The raster class header has section markers for the image library (format dispatch and codecs, pixel operations, geometric operations), but the sections are empty. Callers have only the plain Save by path, so they cannot decode from streams or memory, probe a file's format, encode to memory or as multi-page files, or use thresholds, filters, blur, mixing, FFT, flood fill, dithering, depth changes, resampling, rotation, cropping or warps. The full library surface should be usable from the class, with documented conventions for format ids, failure reporting, buffer ownership, coordinates and out-of-range handling, so callers get predictable results.

Right now the class declares a path-based Save taking an image format, followed by three comment pairs that open and close sections for format dispatch, pixel operations and geometric operations. Nothing sits between the markers. Any code that wants to load from a CxFile, a FILE stream or a memory block, or wants to run a filter or a rotation on the raster, has no member to call. The markers show where this surface belongs, so I am filling those sections rather than starting a separate helper class or a set of free functions. Keeping everything as members also keeps the selection, alpha and last-error state that these operations touch next to the pixels they change.

For dispatch I am declaring constructors for CxFile, FILE and a path, Decode overloads for CxFile, FILE and a byte buffer with a size, plus LoadFromFile, ProbeFormat, Encode overloads and EncodeRgba. The conventions matter more than the signatures, so I am writing them into comments. Format ids are ImageFormat values, and 0 means try every format. Results are bool, and failures leave text in the last-error field, with a codec's own text copied through. A codec left out of the build answers false. LoadFromFile with a known id retries all formats on failure and, if that also fails, reports the error of the format that was asked for. ProbeFormat decodes dimensions only and leaves the cancel word at -1. The memory Encode needs a null buffer on entry and hands the caller a growing block to release with std::free. Multi-page encoding is only for TIFF, GIF and ICO. ExtractThumbnail is static and takes 3 for JPEG or 19 for camera raw.

The pixel section covers thresholds (a fixed level, a per-pixel grey image of the same size, a band variant, an optimal level that returns -1 on failure, and adaptive thresholding), window operations, LUTs and point operations, a separable Gaussian blur with its static kernel helpers, mixing and pasting with operation codes 0 through 11, 1D and 2D Fourier transforms, flood fill, contour tracing, dithering and depth changes. I am stating the window extent of -K/2 through K-K/2-1 and noting that the optimal-threshold box uses stored rows with top above bottom. Both are easy to get wrong off by one or upside down.

For the geometric section, fractional sampling depends on the overflow and interpolation codes. I am pointing to imagecodecs/InterpolationKernels.h for those instead of repeating them. Unknown overflow codes behave as "colour", unknown interpolation codes as bilinear, and a null replacement means white with a fourth byte of 0. Operations that take a destination leave this image untouched when one is given, and they all fail on an image with no pixels. I also note the units: RotateByAngle uses degrees, CropRotated uses radians, and RotateInterpolated uses degrees with positive meaning clockwise.

Some things outside this header still need a look. std::vector is now used in declarations, so the header probably needs its include checked. InterpolationKernels.h has to exist with those codes, and every declared member needs a definition in the library sources. If a definition is missing, callers will only find out at link time.

Tests should pin down the documented conventions. Decoding with id 0 should work for each built-in format. A codec missing from the build should return false with error text set. The LoadFromFile fallback should report the error of the requested format. A probe should leave the cancel word at -1. Encoding to memory with a non-null buffer should be rejected. Multi-page encoding should be refused for formats other than TIFF, GIF and ICO. Window bounds should hold for even K, and the optimal threshold should return -1 on bad input. Destination forms should leave the source unchanged, empty images should return false, and the angle units should be checked on a simple right-angle case.